When the solver runs but fails on its own, with no stop request from the user, the fit is still reported as valid. Yet a failed run puts the parameters back, so it should be reported as not computed, with a trace message saying the solver failed. Otherwise users and downstream code treat a fit that never happened as a result.

Right now `fit` decides validity from two things. One is the parameter count: at least one free parameter, and no more free parameters than `nDataPointsToFit`. The other is whether the bridge recorded "fitReturnValue", which it does whenever a solver actually ran. So a run that returns -1 passes both checks, and `queueFitComplete` gets valid=1 even though the run failed and restored the parameters. I will read "fitReturnValue" with `getI`, defaulting to 0. I will treat -1 as a failure only when `aborted` is false, because a user stop can also end with -1 and must keep being reported as an abort. Valid becomes false for such a failure, and a third trace branch, " ** Fit not computed: the solver failed.", follows the existing count and no-solver messages. The header comment needs to state the new rule.

The Levenberg–Marquardt path is changing alongside this so that it clears chi2, sigma, covariance, the per-parameter stdErr values and the related properties before each run. That way a failed run leaves no old statistics behind to be read as its own. Tests should cover four cases: a forced -1 without abort gives valid=0 and the new trace; -1 with abort still reports aborted; a successful run stays valid; and a refused run still reports "no solver ran".